The SimpProf, SimpSphere and SimpRadial commands only report that they are not available yet. Users need working simple profile, sphere and circular (radial) cycles. Those cycles also need clear, localized messages when the typed-in values cannot produce a cut, instead of failing silently.

The message table header declares the localized CString slots that the fill routine sets for the LanguageIndex. Today it holds general messages such as MsgNumberNotPostable, but nothing for the simple cycles. The new radial generator's RunFits refuses a run with MsgRadialNoRing when the compensated ring has no outer radius, or has no width for line paths. It formats MsgRadialNoLines with the stepover and the outer diameter when the line count is zero. The profile and sphere generators probably need their own texts: outlines skipped because the tool does not fit (with a count), a corner radius larger than half the smaller size, nothing to cut, and sphere finishing being off.

I am declaring these as extern slots next to the others so that every language can fill them, rather than hard-coding strings in the generators. The comments record each format's arguments, because the "%d" and the two-double order have to match every translation. The message table source still has to define and fill all six in Korean, Japanese and English. A test should check that each slot is non-empty for every LanguageIndex, and that MsgRadialNoLines formats a stepover and a diameter correctly.